The paint command's help text lists the picture formats it accepts, but it never says that SVG is not one of them. It also never says what happens when someone passes an SVG drawing. Users who draw levels in Inkscape may reasonably try handing paint an SVG file. The help should say plainly that SVG is not accepted because it has no pixels. The exit-status section should also list an SVG drawing as one of the refusals that give status 2.

PaintCommand::Help() returns a raw string. Its PICTURE paragraph names the formats prepare reads (BMP, PNG, GIF, JPEG, PBM, PGM, PPM, XPM), limits the picture to 4096 x 4096, and then explains how alpha and RGB map to cells through the palette. Its exit-status paragraph says that 2 means the picture was refused, either for being larger than 4096 x 4096 or for using colours the palette does not list. The PALETTE paragraph names Inkscape, which makes an SVG a likely thing to try, yet the text says nothing about that case. I want the help to agree with how paint is meant to treat an SVG: refused with status 2, as a picture problem, and not treated as an unreadable file under status 1. The code that actually detects and refuses SVG input probably lives elsewhere and still needs checking, so that the status it returns really is 2.

I am only putting a short parenthetical into the format list, "not SVG, which has no pixels", and a clause into the status-2 sentence. I am not rewriting either paragraph. Adding the note makes the lines longer, so I rewrap the paragraph to keep the text within its present width. The rest of the wording stays as it is. If a test compares the help text, it should check that both mentions of SVG are present. A separate behaviour test should confirm that an SVG input exits with 2 and writes nothing, since the help promises that nothing is written unless the status is 0.